Each shell decides on its own which label captions may wrap onto a second line. The Win32 painter hard-codes that only the step text (LblStatus) wraps. Each shell also keeps its own twips-to-pixels arithmetic and its own copy of the window's disc region. The shells should read wrapping, and the scaling they share, from the control table. That way the Qt and Win32 windows lay out and wrap captions the same way.

Right now the control table header exports kTwipsPerInch, TwipsToPixels and kRegion, the rounded rectangle the window is cut to at 96 dpi. The Qt shell builds on these with its own kQtTwipsPerPixel of 15, a Px helper and kDiscBounds. The Win32 painter picks DT_WORDBREAK only when row.id is ControlId::LblStatus, and DT_SINGLELINE for every other label. So which captions wrap lives in painter code, not in the table. The pixel math also exists in two places. I'm adding a word_wrap field to ControlSpec so the choice between wrapping over the next lines and staying on one line cut at the control's edge is data the table holds. Every row then needs the field set, and probably only LblStatus gets true.

I'm taking the scaling helpers and kRegion out of this header. The shells now go through a shared PixelRect, PixelScale and Box, so the helpers have to live wherever those do, and that still needs a look. Tests should check that LblStatus keeps wrapping and every other label stays single-line. They should also check that boxes scale the same as before at 96 dpi.